The test helpers that build progressive JPEGs and 1-bit PNGs recover from libjpeg and libpng errors with setjmp/longjmp inside the same functions that own C++ objects: vectors for the scan script, sample rows and output bytes. A jump can pass over those objects, and the JPEG output pointer is reassigned after setjmp, so its value after a jump is not reliable. The helpers should still return a valid image on success and an empty result when the library refuses, with no leaks, no undefined behaviour and no clobbered-variable warnings.

Right now makeProgressiveJpeg builds the scan script from everyProgressiveScan, trims it to `scans`, and allocates a row vector. It then calls setjmp on an Errors struct whose error_exit longjmps back. The comment above it says the longjmp only passes frames with trivially destructible locals, but `script` and `row` are std::vectors in that same frame. The recovery branch also frees `buffer`, a plain local that jpeg_mem_dest writes into after setjmp has run. A non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump, so that std::free may get a stale pointer. makeOneBitPng has the same shape. Its setjmp on png_jmpbuf sits in a function that already holds the `bytes` vector the write callback appends to, and `dark` and `dotted` are built after the setjmp point.

The fix I want is to keep every C++ object out of the frame that calls setjmp. Marking variables volatile or sprinkling try/catch would not help. You cannot make a std::vector volatile in any useful way, and libjpeg and libpng are C libraries that report errors through longjmp, not exceptions. So I split each maker in two. The outer function owns the script, the row, the output vector and the dark and dotted rows. A helper in a `detail` namespace contains only the setjmp, plain locals such as the compress struct and the error manager, and the library calls. GCC does not inline a function that calls setjmp, so the helper stays a real frame. A jump then only unwinds to the helper's own setjmp, and the caller's objects are never skipped. The helper returns a bool so the caller can decide what to return.

For the JPEG path, `buffer` and `size` become references into the caller's frame. jpeg_mem_dest stores through them, so the pointer lives in memory the caller owns rather than in a local of the setjmp frame. The caller then always frees `buffer` after the helper returns, on success and on failure alike. That covers the case where libjpeg allocated a partial buffer before it failed. On success the caller copies buffer..buffer+size into `bytes`. On failure `bytes` stays empty. The helper still runs jpeg_destroy_compress on both paths.

For the PNG path, creating the write struct, the info struct and the write callback stay in the caller, and so does png_destroy_write_struct, which now runs on both outcomes. The helper does png_set_IHDR, png_write_info, the interlace passes and png_write_end. On failure the caller clears `bytes`, because the callback may already have appended a partial image. The row data is passed in by const reference and only read through data(), so nothing the helper touches needs destroying.

Edge cases to check: a failure before jpeg_mem_dest runs leaves `buffer` null, and freeing null is harmless. A zero-width PNG still sizes `dark` at (width + 7) / 8 bytes, so that path is unchanged. The doc comment on makeProgressiveJpeg has to drop the claim about trivially destructible frames, and the new reasoning belongs on the helpers. Other files that use these makers probably need no changes, since the signatures stay the same. Other setjmp users in the test support code probably deserve a look for the same pattern.

Tests should pin down that both makers still produce decodable images for ordinary sizes, for grey and colour JPEGs, and for interlaced and non-interlaced PNGs. They should also check that an input the library rejects gives an empty vector rather than a crash or a truncated image. Running those cases under a sanitizer and with -Wclobbered enabled would show whether the jump is clean now.